The gear in the panel's footer only opens a one-item menu, "退出登录". It should open a proper "提醒设置" card beside the gear. From that card a user can try the floating alert panel, send a test desktop notification, see how many alerts are scheduled, sign out and quit the program. This lets people check that reminders will actually reach them without leaving the panel.

Today PanelView builds a QMenu named "settings" with one logout action, and it tracks m_showSettings through aboutToShow and aboutToHide. The settings card I'm putting in its place has to reach things the panel has no access to: the AlertPanel singleton, Notifications, and QCoreApplication::quit. The panel only knows its two stores and a window opener. I could pull the alerts headers into the panel code, but I'd rather keep the panel ignorant of them. So PanelEnvironment gets a static set of std::function actions. The application fills that set once at start-up in the TokalaApp constructor, and any action left unset does nothing. Showing the alert panel maps the card's subtitle onto the alert's body. The test notification is a coroutine, so I run it through startDetached.

The footer now owns the card and opens or closes it beside the gear. It holds the card in a QPointer that is cleared when the card is dismissed. Logout moves into the card's setup as a call to auth.logout() and then store.reset(). PanelView::showSettings now asks the footer whether its card exists. The existing logout test has to click the card's "settings.logout" button, which now reads "注销". After the click it must flush deferred deletes, and then still check that the sign-out state change happens.